Some source and test code no longer matches the project's formatting rules. The trailing comments on the ZipEntry fields are over-indented. The Fail message in writeZip and a writeZip call in the archive test run past the column limit. The files should be reformatted, without any change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a layout job. The ZipEntry struct aligns its trailing comments further right than the formatter wants. The Fail call in writeZip, which reports a previously compressed part larger than maxBytes, is built from a concatenation whose last line is too long. In the test MadePartsAreWrittenAsGivenOnes, the map initializer has uneven column padding and the nested writeZip call overflows the line. The fix is to rerun the formatter rather than hand-edit. The formatter should move the closing ")" of the message onto its own continuation line and reflow the test's call arguments.

No logic changes. The message text, the size > maxBytes comparison, and the copying of deflated, crc and size from the earlier part all stay exactly as they are. No new test is needed. The existing tests, including the one expecting the "written" refusal, should still pass unchanged. Other files probably need the same formatter pass.